Every task submitted to the executor goes through the module's namedtuple `Task` with an ordinary Python-level call, `Task(args=..., kwargs=...)`. That call runs namedtuple's generated Python `__new__`, which hands the two fields to `tuple.__new__`. On the hot submission path this interpreter round trip costs more than building the record is worth. The wanted outcome is cheaper task creation that gives the same record as before. The cost should drop only while the module's own `Task` type is in use and unchanged. If someone rebinds `Task` or alters the type, submission must still behave exactly as the ordinary call does.

Right now `add_task_body` looks up the global `Task` through `st->globals` and `st->str_Task`. It vectorcalls it with `args` and `kwargs` as keyword arguments, using `st->kw_args_kwargs`, and then puts the result on `self._queue`. A namedtuple's `__new__` is a Python function that only calls `tuple.__new__` with the field values. So each submission pays for a Python frame that adds nothing. I want to build the tuple subclass instance directly with `PyTuple_Type.tp_new(type, (args, kwargs), NULL)`. I'll keep this in one helper, `make_task`, so any other place that builds tasks can share it.

The shortcut is only correct while the type really is namedtuple's unmodified record. I could check `__new__` and `__init__` on every call, but that puts lookups back on the hot path. Instead, when the module body creates `Task`, I'll record the type and its version tag once, in `remember_task_type`. First I check that the type's metatype is exactly `type`, that `tp_base` is `tuple`, and that `tp_init` is `object`'s. Then I check that `__new__`, found through the MRO, is a Python function whose `__qualname__` is "Task.__new__". If any check fails, the stored version stays 0 and every task takes the ordinary call.

At call time I still look up the global on each submission. I take the shortcut only if it is the same object as the remembered type and its current version tag equals the stored nonzero one. Any assignment to the type or to a base gives it a new tag that is never reused, so a patched `__new__` or `__init__` sends us back to the slow path. The tag needs a small version-aware reader. On 3.10 and 3.11 validity is a flag; later versions reset the tag itself. A type whose tag was invalidated and not yet renewed reads as 0, which safely fails the comparison. The stored type becomes a new `State` member and must be added to the other-objects list so it is traversed and cleared with the rest.

Tests should pin several things. The record built by the fast path must equal, and have the same type as, the one from `Task(args=..., kwargs=...)`. Replacing the module's `Task` global with another callable must route through that callable. Setting an attribute on `Task`, such as a new `__new__`, must also be honoured. Submission must keep working across module reloads and across subinterpreters, since each module state keeps its own type.